When a declaration file newly claims an interface (or changes a service's User=), entries that other users registered for that interface beforehand survive the reload. They keep answering lookups and keep the declared service from being started, even though the same registration made now would be refused. After a reload, such stale entries should be removed and the removal logged with the entry, its owner's uid and the refusal reason. Entries where a permitted user also holds the interface at the same channel should be left alone.

Today loadDeclarations reads the declarations. Inside pipeline->whileUnchanged it calls declared->replace with the current table entries and notifies the publisher. After that it drops undeclared socket-activated entries and restores socket entries. Nothing checks whether entries already in the table are still allowed under the new declarations. registrationRefusal is consulted only when a new registration arrives. So an entry made by, say, a group member before the interface was declared just stays. Lookups resolve to it, and the service is treated as already there.

I compute the offending entries inside the same whileUnchanged callback, from the entries snapshot replace already sees and state.ownerOf for each svcId. That way the decision matches the state the declarations were applied against. The removal itself happens after the callback, in a new dropUsurpedEntries alongside dropUndeclaredEntries, so it goes through pipeline->deregisterSvcInterfaces like any other deregistration. Reusing registrationRefusal keeps "would be refused now" and "gets removed on reload" the same rule.

There is one edge case. Deregistration works by interface and channel. If the rightful user also has the same interface at the same channel, removing the usurper's entry would take the legitimate one with it. Lookups reach the same channel either way, so such pairs are filtered out. When deregisterSvcInterfaces reports nothing removed, I log nothing. For each entry actually removed I log via HOST_FAILURE with interface, channel, svcId, owner uid and reason. Tests should cover a unit case with mixed owners, where only the non-shadowed foreign entry is reported with the refusal text. A daemon test, run as root, should have nobody register test.Fresh at "early" and then check the log lines after the reload.